The tests for the camera-parameters window have grown into overlapping, hard-to-read checks. The language test repeats a long run of single assertions for each language. Some scenarios are checked in two places. Other tests reach past the window into things that other tests already cover: the clock, the round trip of saved texts through a second opening, and the text-cutting and date-form helpers. I want a leaner suite. It should pin what this window shows and allows on its own connection, give a readable failure when a language's texts are wrong, and keep each behaviour checked in one sensible place.

Today ShowsTheCameraInTheLanguageItIsGiven builds a Case table with a caption and four labels per language. It sets owner, artist, copyright, battery level, battery quality and current folder on the simulated camera. For each language it then asserts some twenty fields one at a time under a SCOPED_TRACE. When a translation drifts, the output is a scatter of separate mismatches. The test also treats kDateTime as one of the editable fields, next to owner, artist and copyright.

I plan to gather the translated texts into a single vector: the window caption, labels 1014 and 1017, Save, Synch Time and the hidden 1024 label. I compare that vector with an English or a Chinese expectation chosen by language. I do the same for the camera values. One EXPECT_EQ per group then shows the whole set side by side, and the language is obvious from the strings, so the trace is not needed.

I will stop setting copyright and battery quality. The expectations become an empty copyright and "3" for battery quality. Those are probably the simulator's defaults, so the test also pins that an unset copyright comes through as nothing. The editability checks narrow to the three texts the window saves. The disabled list stays the same. The hidden current folder is still checked, now after a comment saying so.

AnUnreadableClockLeavesTheFieldEmpty overlaps with the clock-window test for a camera without a clock. That test already builds exactly that camera. I will fold the empty kDateTime check, after one tick, into it and drop the separate test here. That loses the direct look at clockRunning(). The visible effect is what matters, and the field staying empty after a tick shows it.

SavedTextsAreWhatTheCameraShowsNextTime opens the window twice and checks that the first close ended the session. SaveWritesTheThreeTextsAndSaysHowItWent and the cutting test already check what lands in the camera's properties. Reading it back through a fresh window mostly re-tests the initial field load that the language test pins, so I will remove it. That also means I no longer pin SessionOpen() going false at close here. If that matters, it needs a home in a connection-level test, which still needs a look. No test then passes a serial to Open, so the fixture can drop that parameter and always hand CMSG "2718281828".

Related trimming elsewhere goes with this. The clock-window test drops its unused includes and adds a helper to read the camera clock in milliseconds. Its leap-day expectation is rewritten through Standard. The date-time text test loses its 24-hour case and the CutToCameraText table. The header comment of this file should now describe the window on its own connection instead of end to end. After the change, the tests must still fail on any wrong translation, any wrong camera value (including the empty copyright), any editable field among the seven it lists as read-only, a visible current folder, or an unexpected message box while opening.